When the meal plan window is closed while one of its export dialogs is still open, finishing that dialog still carries on with the export. The format choice, the document dialog and the save prompt all keep working against a window that is going away. Once the plan window has been closed, the export should stop quietly after whichever dialog was open.

ExportMealPlan runs three successive modal steps against the TMenuListDlg passed in. These are the TExportMenuDlg options dialog, the TExportDocDlg document dialog, and PromptService().SaveFileDialog. After them it writes through WriteMealPlanFile using that window. Each step only checks its own result. If the plan window is closed while a step's event loop is running, the next step still parents a new dialog on it. It also still stores Settings.Export_FileName and writes the file from a window that is closing.

Other commands get a shared TWindowGuard from controls/WindowLifetime.h, built before exec(), with Stays() checked after it. I am using the same guard here, so this file stays in line with PrintMealPlan and the menu-list dialogs rather than having its own QPointer or flag. The guard is created once, after the options dialog exists but before it runs. Stays() is checked after every one of the three steps, including the file prompt, because the window can go at any of them. The non-file kinds already return after the document dialog. A test should close the plan window during each step and check that the export does not go on: no next dialog, no settings write, no file.